Starting a segmenter fills three per-pass arrays (z, f, merged) with empty entries by copying a template array that is built once and then kept for the rest of the program. That template is memory held only to be copied. The arrays should still begin full-size and all-zero, and running out of memory should still raise the same message.

Right now `emptyEntries()` builds a function-local static vector of `kSegmentSlots` default entries on first use. `initSegmenter` then copy-assigns it into `seg.z`, `seg.f` and `seg.merged`. Every field of an empty `SegmentEntry` is zero, and the type is trivially copyable, which the `static_assert` already checks. So a value-initialised element is already an empty entry, and the template adds nothing. I plan to replace the helper with one that resizes the target vector to `kSegmentSlots`. The new elements come out zeroed with no source to copy from and nothing static left alive. I keep the `static_assert`, because the zero-equals-empty assumption depends on it.

`resize` zeroes only the elements it adds, so entries already present keep their old values. That works when `seg` arrives with empty vectors, but I still need to check whether `initSegmenter` can run on a segment that was used before without `freeSegmenter` emptying those vectors. A failed `resize` still throws `std::bad_alloc` inside the same `try`, so `freeSegmenter` and the out-of-memory message box stay in place. A test should check that after init each of the three arrays holds exactly `kSegmentSlots` entries, all zero, and that a forced allocation failure still takes the cleanup path.